The model benchmark reports how long saving, loading with linking, copying, pasting and painting take for the two table counts, but it says nothing about memory. We cannot tell how much a loaded model of tables costs or whether that cost grows faster than the table count. Each run should also report the memory the loaded model takes, as a figure per table so the two sizes compare directly, together with the process's peak memory. Then a regression in model footprint shows up next to the timing regressions in the same output line.

Today timeTables saves a generated model to a file, records the elapsed time and the file size, then builds a second TGModel called back and reads the file into it. The benchmark times that read and counts the references and the linked references. It then goes on to copy, paste and paint. TableTimes holds only durations, the byte count and the two reference counts, and main prints those in one printf line per size. Nothing measures the memory the reloaded model occupies, so the benchmark cannot show the per-table footprint or how it scales.

The simplest reliable measure on the platforms we run this on is the process's own status file in /proc. VmRSS gives current resident memory and VmHWM gives the high-water mark. I will add a small helper that opens /proc/self/status with QFile and finds the line that starts with the requested field. It parses the first number after the label as KiB and returns -1 when the file cannot be opened or the field is missing. I considered getrusage or malloc statistics. getrusage only gives the peak, and malloc stats depend on the allocator. Reading the status file gives both figures from one source without new dependencies, so QFile is the only new include.

I take the resident figure just before back is constructed and again right after doDataRead succeeds. The difference goes into a new loadedKiB field, and VmHWM goes into peakKiB. Both are long and default to 0 like the other members. The delta therefore covers the model construction, getValidations and the read with linking, which is what "the loaded model" should mean here. It is not exact. Pages freed back to the allocator, or reuse of memory released by the earlier save, can shrink it, and on a system without /proc the before and after values are both -1 and the delta reads 0. The peak includes everything the process did before, so it is a process figure, not a model figure. If the read fails, the function returns before the memory fields are filled, and they stay 0.

The output line gains loadedKiB divided by the table count as a double with one decimal, plus the peak in KiB. The header comment should say the benchmark now reports memory per table. To check it, run both sizes and confirm the per-table figure is positive and roughly stable between them, and that the peak is at least the loaded delta.